When the update service address has no path, such as a bare host, a host with a port, or a host followed directly by a query or fragment, the signature address is built by gluing ".sig" onto the host name. The signature must instead be fetched from the root path of the same host.

Right now updateSignatureAddress skips past "://" and looks for the first '?' or '#'. It inserts ".sig" there, or at the end of the string if neither is found. That works when a path exists. Without a path, the insertion point lands inside the authority, so a bare host gains ".sig" on its name or its port. With "host?ch=beta", ".sig" lands right after the host too, which points the signature request at a different host. The root cause is that the end of the path is being searched for without first checking that a path exists.

So I first search for '/', '?' or '#' after the scheme. If none of them is found, or the first one is not '/', there is no path, and I insert "/.sig" at that position, which gives the root's signature on the same host. Otherwise I search for '?' or '#' from the path onward and insert ".sig" as before. A lone "/" path becomes "/.sig", matching the no-path case.

The unit tests should cover a bare host, a trailing slash, a port, and a query or fragment with no path. An end-to-end test should check that an answer served from "/" gets exactly one request to "/.sig" on the same host and comes out signed.